The style form's range check on leaving for the title row judges chapter and verse settings without knowing which season is loaded. Settings can be wrongly accepted or refused when the books differ. The check should use the season being edited, as a run would.

Today `range_check` calls `settings_out_of_range(to_absolute(s))` with only the style. For the first problem it finds that belongs to a field, it highlights the problem on the title row until Return and sends the cursor back to the setting's field. Whether a chapter or verse is in range depends on the season's books: their chapters, their last verses and which chapters level L covers. The check therefore needs the season. The editor already holds one as `ed.season`, so in `run_form` I pass that down rather than looking up a global or default season inside `range_check`. This keeps the form's verdict the same as the run's, which is already given the season.

`settings_out_of_range` probably needs a season parameter too. So do the related readers, such as `read_question_ref` and `READIN`, and their callers, tests included, which can pass `default_season()`. A test should pin a chapter that is valid in one season and past the end in another. Book letters now read in either case, so the tests that expected capitals to act as arrow keys need updating.